Filter expressions are slow. Most filters compare a single field or expression against a literal, such as NAME = 'abc', COUNT > 10, or UPPER(NAME) = 'ABC'. Today every such comparison goes through the general two-operand path, which evaluates both sides on every record. UPPER(x) builds an upper-cased copy of the text just to compare it. I want these common comparisons to run much faster over large record sets. They must give exactly the same results as the general rules, with the literal on either side, for text, integer, real and bound-text operands.

Right now the relational loop in the parser turns each comparison into a kBinary node with two children, built through operation(). The evaluator then evaluates both children and compares the two values under the general rules. When one side is a constant, that work is repeated for every record even though half of it never changes. UPPER(NAME) = 'ABC' is worse: it builds a fresh upper-case copy of the field on every record before comparing.

I'll add a dedicated kCompare node. It has one child, and the constant is stored in the node itself. The relational loop calls a comparison() helper, which falls back to the ordinary binary node when both sides are constant or neither is. When the constant is on the left, I swap the operands and mirror the operator through a small table indexed from op::kEqual. That table depends on the order of the relational op codes, which I still need to check against the op definitions. Keeping a single shape with the constant always on the right keeps the evaluator simple, and is better than teaching it both orientations.

For UPPER, I compare the argument without case instead of upper-casing it, but only when the text constant contains no 'a' to 'z'. If the constant has a lower-case letter, a case-free compare could match where UPPER(x) never would, so that case keeps the normal UPPER call. Ordering comparisons are only equivalent if the evaluator folds case toward upper the way UPPER does, so that needs care on the evaluator side. I look UPPER up once with findBuiltinFunction.

When the child (after unwrapping UPPER) is a bound variable with a known field type, the node reads the field where it lies. A text field against a text constant gets the text-field form. An integer field against an integer constant gets the integer-field form, but never together with noCase. Any other pairing, such as a real field, stays in the value form and goes through compareValues. For this to work, variable nodes have to record the field's address and size when they are bound, and ExprNode gains the matching members. The evaluator needs a kCompare case for each form. compareValues also gets a direct int-to-int path, so the value form loses nothing compared with the old route.

One lifetime issue comes with this. A text constant's Value holds a view, and during parsing the node vector can still grow and move the strings. So once run() finishes, I walk the nodes and point each string constant's view, in both kConstant and kCompare nodes, at that node's own text. After that point the nodes do not move.

A test should bind a text, a long and a real field plus a bound text. It should check that every comparison gives the same answer whichever side the literal is on, covering all six operators mirrored. It should cover UPPER against a literal without lower-case letters, a real field against a literal, and the bound text, which probably takes the value form. Each result should match what the general rules produce.